Frames with heavy layer work (nested masks and blends, rows of blended groups, fills that overlap) still run long. Clearing a layer, composing it and summing overlapping fills cost real time, but none of it counts against the frame's drawing allowance, so such a frame can overrun its time. Each new layer also gets fresh memory whose first clear is slow. I want layer passes to count as drawing work, so a frame stops making layers once drawing is spent. I also want a finished layer's memory reused within the frame, while staying inside the frame's memory limit.

Today a LayerBudget knows only the view's pixel count. Reserve tracks live pixels against kMaxLivePixels, and Spend tracks pixel operations against FWorkLimit, which is clamped from the view size. A Layer reserves pixels * scratch, spends pixels * 2 for clearing and composing, then builds a new QImage and fills it. FillLayers reserves 2 * pixels for its sum and part images and charges no work at all. The frame's FrameBudget, which bounds drawing time, never hears about any of this. So a frame can be cut off on drawing and still spend as long as it likes on layers. Every layer also allocates from scratch, and the system hands over those pages lazily, so the first fill of each layer is slow.

I'll give LayerBudget an optional FrameBudget pointer, defaulting to null so other callers keep working. I'll add a SpendPasses that takes pixel passes from the work limit and charges them to the drawing budget as drawing that many pixels. It refuses, taking nothing, when either one has no room. Layer and FillLayers use it. FillLayers must release its 2 * pixels reservation when the passes are refused. A Layer that fails after reserving keeps FReserved set, so its destructor still gives the reservation back. The renderer has to pass its FBudget when it builds the LayerBudget. I could instead charge inside Spend, but Spend also covers other pixel operations, and only passes over layer pixels are meant to cost drawing.

For reuse, the budget keeps finished layers' buffers as raw byte arrays, not QImages, so one buffer can serve a later layer of another size or format. A QImage over outside memory needs each row padded to whole 32-bit words, so the layer works out that row length from the format's bits per pixel and asks for line * height bytes. It takes the smallest kept buffer that fits. A kept buffer's old contents remain, so the fill to zero is now always needed. If nothing kept fits, it allocates a fresh buffer and catches bad_alloc, leaving the layer invalid. On destruction the layer drops its Image first so nothing points at the buffer, then gives the buffer back, then releases its reservation.

Memory accounting is the subtle part. Kept buffers still occupy memory, so they count as kept pixels against the same kMaxLivePixels. Reserve lets them go, largest first, until the new reservation fits beside live and kept memory. When a layer takes a kept buffer larger than its own reservation, the difference has to be reservable. That check treats the buffer's pixels as moving from kept to live, and the layer's reservation grows by the difference so the whole buffer is released later. If the extra does not fit, a fresh, exactly sized buffer is used instead.

Edge cases: negative pixels are refused in SpendPasses as in Reserve. A buffer that failed to allocate is not kept. Sizes are converted from bytes to pixels rounding up by four. Since a fits check uses bytes, an Alpha8 layer can reuse an ARGB layer's buffer.

Tests should pin down several things. A layer and a fill sum charge the expected Spent total and use up the matching share of drawing. Once drawing is exhausted, neither a Layer nor a FillLayers is valid, and Spent is unchanged. A smaller layer after a larger one gets the same bits back, fully cleared. While alive it holds the whole buffer, so exactly kMaxLivePixels less that buffer can still be reserved and not one pixel more. The heavy-scene cases should also take in nested blend rows and seams under masks and blends.